The rule for the longest unbroken run of relative path commands lives inside the text scanner that counts path data items. It cannot be fed commands one at a time by anything else. A reader that walks `d` values once for several consumers needs the same run length, and its answer must match the scanner's exactly. That means the same treatment of `z` returning to the run at the subpath start, of moves, of implicit line pairs and of saturation. Today the only way to get this is to copy the rule. I want the rule usable on its own, with the scanner's results unchanged.

Right now `countPathDataItems` tracks the chain with three local counters: `running`, `longest` and `atSubpathStart`. It also keeps an `afterMove` flag. When an argument set completes, a lowercase command bumps `running`, capped at 0xFFFFFFFF, and an uppercase one resets it to zero. Then `longest` is updated. If the set belonged to a move, `atSubpathStart` records the current run and the command turns into its line form. A `Z`/`z` letter sets `running` back to `atSubpathStart` without touching `longest`. This state is wound into the scanning loop, so a separate single-pass reader of path data, which also needs a relative operation count, would have to copy it.

I am moving that state into a small object with a `command(char)` entry point and a `longest()` accessor, and the scanner will drive it. It takes the letter of each completed command. For closepath it restores the subpath-start run and returns. Otherwise it counts or resets, updates the maximum, and records the subpath start when the letter is `M` or `m`. The `afterMove` flag goes away. The scanner rewrites a move into `l`/`L` right after its first pair, so "command is still a move at completion" is exactly the old flag. The early exit on a bad arc flag returns the object's longest so far, as before. The class declaration and its three members go in the header, where the new reader can reach them.

Tests should pin down that results are unchanged:
- a run of relative commands broken by an absolute one
- `z` restoring the run that stood after the subpath's move, not resetting it
- implicit pairs after `m` counting as relative and after `M` as absolute
- closepath never raising the longest on its own
- the count saturating instead of wrapping
- the new reader agreeing with `countPathDataItems` on the same inputs